Finding which files use a folder is slow on a large theme, because the lookup probably has to look at every referenced target to find the ones inside that folder. It should be quick, and its answer must stay right. Every reference into the folder counts, even one to a missing file. A sibling folder whose name starts the same, such as "images-old" next to "images", does not count. After a file is saved, its references move from the folders it used to the ones it uses now.

Today m_byTarget maps each target to its sites, and each Site carries a copy of the holder's path. setHolder strips the file's old sites, drops any target left empty, and then re-adds the new references. A folder's users are then probably gathered by running leadsTo over every target. That test is a prefix compare followed by a separator check, and it does poorly when most paths share their first characters.

My plan is to keep a second map from each folder to the targets directly in it. A folder query can then walk down the folders instead of scanning every target. Sites will point at the key of their entry in m_holders, since unordered_map nodes stay where they are. Copying a ReferenceIndex would leave those pointers aimed at the old object, so copying has to be deleted while moves stay allowed. In setHolder I want to remove emptied targets only after the new references are in. A save mostly keeps the same targets, so this avoids pulling a target out of its folder and putting it straight back. I will also check the separator first in leadsTo.

The test should pin down the edge cases. Users of images are counted with the file's first line and its number of references, and that includes a target like images/gone.png that does not exist. images-old is kept apart from images. After a save, images/sub has no users and the new images/new.png is listed. The re-saved file's line number and count update, while the stylesheet's entry stays as it was.